When a WAV export runs past what the file's 32-bit header can count (about 4 GB), the length wraps. The file then reads as a few frames. Export should instead stop at the last whole frame the header can count, leave a valid file, and report this as a distinct failure with its own message.

Today the result statuses run from complete through signal, input closed, write failed and aborted. A WAV export that outgrows its RIFF length has no status of its own. The header keeps the file's length, less its first 8 bytes, in 32 bits, so past 4 GiB the count wraps. A reader then sees a tiny file. I add a public status BASS_ENCODE_RESULT_SIZE_LIMIT with the next free value, 6, next to the existing ones in this header. The WAV writer refuses sound beyond the last whole frame it can count and ends with a new EncoderEnd::kSizeLimit. BASS_Encode_GetResult maps that to the new status, and the form gives it a message about the 4 GB limit. Reusing write-failed would be wrong, because nothing failed to write and the file is complete up to the limit.

Edge cases: the limit can fall inside a frame or inside one write, and a limit too small for even the 44-byte header keeps no frames. A test hook lowers the limit so a test can check the status and that both header lengths match the file exactly.